The silent pseudo-terminal helper, a serial device that opens but never answers, is defined privately inside this tmxctl test file. Other tests need the same fake serial port, so it should live in one shared place instead of being copied into each test.

Right now this test file defines SilentTerminal in its anonymous namespace. It opens a pty master with posix_openpt using O_RDWR | O_NOCTTY, runs grantpt and unlockpt, and stores ptsname as the device path. It closes the master in its destructor and cannot be copied. Because the class sits in an anonymous namespace, no other test can use it, and anyone else who wants an unresponsive serial device would have to duplicate it. I'm moving it into a shared support header under tests/support, including it here, and deleting the local copy. The RefusingPort helper stays local for now because it serves a different purpose.

The shared header has to keep the behaviour exactly as it is. If setup fails, Path() returns an empty string, and the master is closed only when it is valid. The header also needs its own includes for fcntl, stdlib, unistd and string. I should check whether this file still needs those includes for anything else, and make sure no other test defines its own SilentTerminal that would conflict. The existing tests that use it should keep passing unchanged.